When a ledger or ticket file fails to load, the shell shows only a generic message for the load code. The user is not told which file was refused or why. A missing file, a directory in its place, a file that is too large, a file cut short by a read error, a ledger with the wrong number of month or day lines, and a ticket month past its limit all look the same. The message should give the file's full path and a plain reason, with the month or line count where it applies, so the user can fix the file.

Today `loadLedger` and `loadLedgerBytes` return only a `LoadCode`, and `readWholeFile` returns nullopt without saying why. It cannot tell ENOENT from a directory, an oversized file or a failed allocation. The ticket loader returns `LoadCode::Unreadable` in two cases: when a month reaches `kMaxMonthTickets`, and when the bytes were incomplete. The detail exists at the point of failure and then gets dropped, so the shell has nothing to say beyond `loadCodeMessage`.

I don't want to widen `LoadCode` itself. The program's logic branches on it, and a reason like "11 month lines" carries a number that an enum value can't. Instead I'll return a report that holds the code, a finer fault, a count whose meaning depends on the fault, and the path. The existing `loadLedger`/`loadLedgerBytes` (and the ticket equivalents) stay as thin wrappers that return the report's code, so current callers keep their behaviour. The byte-level loaders know nothing of paths, so they build a report through `refusal` with the path left empty. The file-level loader fills in the path on both its success and failure routes. `readWholeFile` gains an overload with an out parameter for the read failure:
- ENOENT or ENOTDIR means missing.
- A non-regular file after `fstat` is `NotRegularFile`.
- A size over `kMaxDataFileBytes` is `TooLarge`.
- Everything else, including an `fstat` failure and `bad_alloc`, stays `Unreadable`.

`faultOf` maps each of these onto the load fault. The old one-argument `readWholeFile` simply forwards.

Several edge cases need care:
- `count` means lines found for `MonthCount` and the half-year day faults, and a month for `TooManyTickets`. `loadFaultText` has to phrase each one correctly.
- Both text functions return empty for a report that loaded.
- The ticket loader must report which month overflowed, not just that one did.
- A cut-short file that is otherwise fine reports `CutShort`.
- A ledger that stops early still leaves partial records, as documented. That behaviour is unchanged.

The shell's load paths probably need to switch to the file-level calls and put `loadFailureDetail` into the message's informative text. That still needs a look.

Tests should cover the following:
- Every `ReadFailure` case: a missing path, a directory, an oversized file, and a dangling link reading as missing.
- The mapping through `faultOf`.
- Each ledger fault, with its count: 11 month lines, the wrong day count in each half, a 13th month, a day line before the first month, and no year total.
- A 500th ticket in a given month reporting that month.
- `complete == false` giving `CutShort`.
- The path set by the file-level loaders and empty from the text-level ones.
- The old wrappers returning the same codes as before.